When a platform page fails to load in the desktop app, the window is left on a broken or blank view. It should show a friendly failure page instead. That page is built into the app and not reachable through the local launcher address. It offers a retry button labelled "Réessayer" and a link to the server settings, so users can recover or fix the server address.

The embedded-assets tests today check that the connection-link script is compiled into the binary but not served. There is no page for a failed platform load. I am adding one at LOAD_FAILURE_PAGE_PATH. Core code probably fills in the failure details by replacing a single PAGE_DATA_MARKER. The page has to be embedded with served set to false, so resolve_local_request on the launcher's load-failure.html gives nullptr. The shell shows it as a substitute page for the failed window, and the page itself cannot be browsed to.

The test should pin several things. The asset exists and is hidden. The marker appears exactly once: if it appeared twice, a plain substitution might fill the wrong spot or leave one behind, so I search again past the first hit. The page carries its own element with id orva-desktop-server, so the connection-link script does not inject a second link. The page has a ">Réessayer<" button. The test also needs the core load_failure header to get PAGE_DATA_MARKER. Filling in the page and the retry timing live in core and in page recovery, and they have their own tests.